Tests that depend on the plant's time zone each set up their own zone guard. Any test that forgets the guard runs under the machine's zone and can pass or fail depending on where it runs. Every test program, and the processes it starts, should run under America/Sao_Paulo from the outset, so that summer-time behaviour is checked the same way everywhere.

Today the report command test for the night summer time began creates a testsupport::PlantTimeZone at the top of its body. The civil-dates tests do the same as a fixture member and inside two plain TEST bodies. So the zone is correct only within those scopes. Other tests, and any child process started outside such a scope, probably see the host's zone. This is fragile, and it is easy to forget when a new date test is added. I am moving the zone setting into the test programs' shared environment (support/TestEnvironment.cpp) so that each program and what it launches runs under America/Sao_Paulo. That is better than keeping the per-test guard, because a launched process inherits the environment before any guard in a test body could act.

In this file that means dropping the PlantTimeZone include and the local guard. I am widening the comment to say where the zone comes from. The test itself still updates data_criacao to 04/11/2018 00:30 and checks that print and export keep that time: nothing blank, zero or an hour late. The other guard users lose theirs as well. Whether PlantTimeZone.h can then be deleted still needs a check for remaining users.